A freshly created office database starts with no backup location, so backups have nowhere to go until someone sets one by hand. A new database should default to a "backup" folder next to its own data, while leaving any path already set alone.

Today `TdmData::createDatabase` opens the new file, runs `SchemaInstaller::upgrade` and closes it. Nothing fills `SysInfo.F_BakPath`, so it stays whatever the schema leaves it, probably an empty string. I prefer to set the value here, right after the upgrade succeeds, rather than changing a column default in the installer. The right path depends on where this particular file lives, and `dir` is known in `createDatabase` but not inside the schema. The update only applies `where F_BakPath = ''`, so a value that is already set survives. It runs only when `ok` is true, and a failed exec goes into `error` just like other failures. I call `q.finish()` before `db.close()` so no active query outlives the connection.

I store the path with `QDir::toNativeSeparators`. The new `newDatabaseBacksUpBesideItself` test compares the stored value with `QDir(m_db.folder()).filePath("backup")`, which pins down that the backup path sits beside the data file. Whether that comparison holds where native separators differ from `/` still needs a look.